The fields of the catenary decision's input are named with cryptic abbreviations such as pr, pc, wc, endW, groundB and side. Anyone reading the decision code or its tests has to consult comments to know what each flag means, so they should get self-describing names. Separately, levelling a tile to a given height has no test pinning its behaviour. A tile already at that level should be left alone and draw nothing. Any other tile should have all four corners set to the level and be drawn exactly as a raised tile is drawn.

Today cgvCatenaryPieces reads a CGVCatenaryInput whose flags are named pr, pc, wc, nc, ec, sc, endW, endN, endE, groundB and side. The header explains them only in terse comments. The decision itself is a dense chain of gotos, and these names make it harder still to follow. I am renaming them to portalInRow, portalInColumn, wiredWest, wiredNorth, wiredEast, wiredSouth, endsWest, endsNorth, endsEast, bridgeGround and bridgeFarSide. Each gets its own comment line in the header, and the decision function is updated to use the new names.

Nothing outside uses the struct differently, but the tests build it field by field, so this file has to follow the rename. The input helper maps single letters to flags. I keep the letters as they are ('r', 'c', 'W', 'N', 'E', 'S', 'w', 'n', 'e', 'B', 's') so every existing case string still means the same thing, and only change which field each letter sets.

The exhaustive test, EveryInputCombinationIsPinned, walks all 2048 flag masks per segments value and folds cgvCatenaryPieces into a hash. The point of that test is to catch behaviour changes, so each mask bit must keep driving the same logical flag. Bit 1 stays portalInRow, bit 2 portalInColumn, and so on up to bit 1024 for bridgeFarSide. If I reordered anything, the pinned hash would move and hide whether the rename was purely mechanical.

The second need is levelling. cgvTileLevel takes the store, the terrain record, a work record and a target level, and returns whether it did anything. Its contract, as I want it pinned, has two parts. When the terrain is already at the level, it returns 0 and emits no retaining-wall vertices. Otherwise it returns 1, writes the level into nw, ne, sw and se, and draws the tile as cgvTileRaise would. I describe it by reference to raise rather than with hard-coded vertex numbers, because "levelled means drawn raised" is the real invariant. Comparing against the raise output keeps the test valid if wall geometry is later tuned.

For the test I build a 2 by 2 map at height 4 and take tile (0,0). First I level it to 4 using a copy of itself and expect 0 and an empty retaining-wall list. Then I drop nw to 2, two steps below the level, and level again to 4, checking the return value and all four corners. I capture the retaining-wall vertices, clear everything, and run cgvTileRaise on a copy of the levelled record against the same terrain. The sizes must match and each vertex's x, y and z must agree.

One edge case needs care. If both the levelled and raised paths produced no walls, an equality check would pass vacuously. So the test also asserts that the levelled output is not empty before comparing element by element. It also matters that raise starts from cleared buffers, so the comparison is not polluted by the earlier draw.